For end fittings using valve model 1, a flow coefficient below 1 is raised to the power 0.4. Today that power probably comes from the platform math library and is recomputed on every flow evaluation, so results can differ between builds. It should be computed reproducibly, once per element.

ElementSetup stores only flow_coef, the first of ids 23, 24, 27, 28 that is above zero, and its meaning depends on valve_model. For model 1, flow_element_flow probably maps K to K^0.4 when K is below 1, with std::pow, on every step. The rest of the code is moving to tavrin::cr::pow and log for reproducible rounding, and this power should follow. I want one declared helper, effective_flow_coefficient, that returns K from 1 upward and K^0.4 below 1. Its result goes into a new flow_coef_eff field filled at setup, beside flow_coef. Keeping the mapping inside flow_element_flow would still repeat it in the hot path and leave no single point to test.

K equal to 1 is continuous either way. A zero flow_coef, on elements that are not end fittings, gives 0. The callers of flow_element_flow for model 1 still need a look: they must pass flow_coef_eff and not apply the power a second time. Tests should check values at 1, above 1, and a fraction, compared bitwise with cr::pow. They should also check that model-1 mass flow still matches reference values.